When the connection table is full, the connection waiting longest for its request is closed, whichever host holds it. A host that opens many slow connections can then push out a lone, quiet client of another host. When the table is full, the closed connection should come from the host holding the most connections, so that crowding hosts displace each other rather than light users.

Today TakeOldestWaiting walks waiting_ from the oldest entry and removes the first one that matches. When Admit passes a host it matches only that host's connections. When Reserve passes nullptr it matches anything, so a full table evicts the globally oldest waiter even if its host holds a single connection. I want the nullptr case to choose by how much the host holds, read from byHost_. The function gets renamed TakeWaiting, since it no longer always takes the oldest.

The loop keeps the first candidate and replaces it only when another entry's host holds strictly more. Because waiting_ is iterated oldest first, a tie keeps the oldest, and with a host given every entry has the same count, so that path behaves as before. The header comments and the constant's comment need rewording to match. The existing test becomes the even-hosts case. A new test opens a lone host, two connections from a crowding host and one other, all waiting. After one more open, the crowding host's longest waiter must be closed, and the lone, older one must stay open.